The radioactive decay window uses half-lives that are off from accepted values. Potassium-40 is treated as if 4 billion years were 3.125 half-lives, where it should be about 3.2 (half-life 1.248 billion years). Uranium-235 should use 0.704 billion years. As a result, the remaining masses a student reads are wrong. Separately, the isotope option buttons don't line up with their element symbol pictures. Each option should sit level with its symbol and just to its left, so students can see which button goes with which isotope.

The window test opens on 20 kg of uranium-238 and steps through the isotopes. Right now it expects the potassium run, four big jumps of 4 billion years in total, to leave " 2.29 kg". Its comment calls that 3.125 half-lives, which puts the half-life at 1.28 billion years rather than 1.248. The uranium-235 run does five big jumps and then small steps. The test expects " .102 kg" after two small steps, and a third step to reach " 5.6 billion years" and " 8.44E-02 kg". Those figures come from the wrong half-life, so the model's isotope data needs correcting to 1.248 and 0.704 billion years. I'll also check the other isotopes' constants while I'm there. I'm fixing the data rather than hand-adjusting the expected strings, because the test should state the physics and let the numbers follow from it.

With the corrected constants, 4 / 1.248 is 3.205 half-lives, and 20 × 2^-3.205 is 2.1687 kg. The display shows that as " 2.16 kg", which suggests it cuts values to three digits rather than rounding them. For uranium-235, 5.2 billion years (26 small steps of 0.2 billion years) leaves 0.1195 kg, shown as " .119 kg". The 27th step, at 5.4 billion years, drops it below 0.1 kg, about 0.0982 kg, and that switches the display to exponent form. So one fewer small click now crosses the threshold. The test should check the last value before the threshold, 0.1195 kg, and the first value after it, 0.0982 kg, which it should expect as " 9.81E-02 kg" (again cut, not rounded), along with " 5.4 billion years". The expected animation frames, 44 and 49, stay as they are. I'll rewrite the comments so they show the arithmetic, which makes the constants easy to review.

For layout, the test currently only checks that the four symbol images (Image4, Image1, Image3, Image2) have pixmaps. I'll pair each option with its symbol: uranium with Image4, radon with Image1, hydrogen with Image3, Carbon with Image2. Each pair then has to meet three conditions. The vertical centres must be within one pixel of each other. The option's right edge must be at or left of the symbol's left edge. The gap between them must be at most 8 pixels. The odd button names, like radon and Carbon, stay as they are. I'll put the option's objectName in the vertical-centre check's failure message so a misaligned pair is easy to find.

The alignment checks run at the window's opening geometry. If the form rescales its layout, the pixel tolerances may need another look. Other windows are getting similar readability checks of the same kind.